The main window falls short in three ways. Zooming works only from the centre of the view, so a detail under the cursor drifts away; Ctrl+wheel should zoom around the pointer. "Fit to page" fits only once and no longer fits after the window is resized. The grid step cannot be set from the View menu, and a pattern file's grid and layout are not kept. The command line should also accept -h/--help and -v/--version, and "--" to mark later arguments as files, so that scripts and users can use the program in the usual way.

Today ParseCommandLine knows one switch, "/group" or "--group", which it takes as a switch only when no file of that name exists. Every other argument becomes the photo, the pattern or an unused file. So "--help" ends up as a photo path and fails to load. I am adding help and version flags to CommandLine, a CommandLineHelp() text, and a "--" marker. After the marker nothing is read as a switch, so a file named "-h" or "/group" can still be opened. The "/group" case keeps its check that no such file exists, but only while switches are still being read. Printing the text and exiting probably happen in main, which I still need to look at.

Zoom now goes through zoomIn(), zoomOut() and chooseZoom(int), and each keeps the view's centre. For Ctrl+wheel I give all three an optional anchor in viewport coordinates, with the centre as the default, so menu and toolbar callers stay the same. To keep the point under the cursor, I need FullPointAt(), which gives the full-size photo point under a viewport point before the zoom, and scrollFullPointTo(), which moves that point back under the anchor after applyZoom. Working in full-size coordinates avoids the rounding that preview pixels would add, now that the preview size is computed as round(W / zoom) by round(H / zoom). Wheel events come in small deltas on touchpads. m_wheelAngle adds them up until a whole step is reached, so a touchpad does not jump several zoom levels and a slight scroll does nothing. I expose viewport() so the event filter and tests can use the same widget.

Fitting is a one-time action: fitToPage works out a ratio and forgets it. I add m_fitMode, readable through FitsWindow(), and a refit() that runs when the view changes size. Any other zoom choice, including actualSize and wheel zoom, has to clear the mode, or the next resize would undo the user's zoom. A refit must not trigger another refit, so I need to check where the resize is noticed.

For the grid, TDesigner now has GridX, GridY and IsGrid, and DesignSurface follows gridChanged. The frame no longer keeps its own step of 1. The View menu gets a spin box from 1 to 32 that sets both GridX and GridY, and gridStepBox() gives access to it. Changes go through setGrid(snap, step) so that a snap toggle or a step change is one undo step of the pattern, and nothing is recorded when neither value changes. When the surface changes the grid for another reason, the box should update under a QSignalBlocker so that it does not record a second undo step.

Pattern files carry layout data along with the grid. With SetPatternLayoutHooks, the reader gives me the whole PatternLayout; I keep the fields I do not use in m_patternLayout and use the grid fields. When writing, I start from that stored copy and fill in the surface's current grid, so opening and saving a file does not lose what it contained. That means the header has to include PatternFile.h rather than forward-declare it, because the member is held by value.

Tests should check ParseCommandLine with -h, --help, -v, --version, "--" followed by "--help" as the photo, and "/group" when a file of that name exists. Zoom tests should check that zooming with an anchor keeps FullPointAt(anchor) the same within a pixel, that FitsWindow stays on across a resize and turns off after a zoom step, that setGrid with unchanged values does not add to the undo stack, and that a file's layout fields survive a save.